Several source files no longer match what the project's formatter produces. Calls that wrap past the line limit, the braced `struct stat` declarations in the file-creation and leftover-cleanup code, and long expectations in the engine tests all come out differently when the formatter runs. Any formatting check therefore flags these files, and every unrelated edit picks up reformatting noise. The sources and tests should be brought in line with the formatter's output, with no change at all to behaviour.

The code in this file behaves correctly today. It opens the temporary with `openat` and the `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, locks it, and compares `fstat` against `fstatat` through `sameInode`. `keepOlder` takes its non-blocking read-only lock descriptor, and `removeLeftovers` checks that a locked leftover still sits under its name. The only problem is layout. The formatter breaks the long `openat` assignments after the `=`, and it splits `struct stat mine {}, named {};` and `struct stat held {}, named {};` so that the first braces open onto a new line. The test sources have the same issue with wrapped ternaries, an `ASSERT_EQ` on `rename`, and the `std::vector<std::string>` expectation lists.

I am taking the formatter's output as it stands and not hand-arranging lines. The split `struct stat` declaration looks awkward. I could avoid it by declaring each variable on its own or by changing the initialisation, but that edits code rather than formatting, and it could diverge again on the next run. If the aim is a format-only change, the simplest rule is that rerunning the formatter over the tree produces nothing. Every token, flag and condition has to stay the same. In particular, the `(mode_ & 0777) | 0600` mode and the `EINTR` retry loop must come through untouched.

Nothing else has to change except the other files the formatter touches, which probably includes more than the ones I have open. I will run it over the whole tree so that nothing is missed. No new test is needed. The existing suite must still pass, including the flush-order expectations whose literal lists I am only rewrapping and the older-files-kept `rename` assertion. A formatter dry run should then report no differences.